When I save, repeated points are silently dropped from every character. Only the current character's source view is refreshed, so other views such as the review list still show the old state of other characters that lost points. Saving should refresh every character it shortens.

Right now GShape::removeRepeats compacts path_ in place, keeping a point only when it does not stand where the previously kept point stands, and returns nothing. GShpFile::removeAllRepeats runs it over every shape. saveTo then reports only the current shape as edited, with PointsShown. Any other shape that lost points is never announced, so views that depend on its points stay stale. That is probably why the review list keeps the wrong rows after saving.

I want removeRepeats to return whether it dropped anything. That is simply whether kept ends up smaller than path_.size() before the resize. An empty path returns false. removeAllRepeats collects the shapes that changed, and saveTo sends Points for each one except current, which keeps its PointsShown call. I prefer this to refreshing every shape, because refreshing all of them would churn views for nothing. The review-list test should check that the rows are right right after NMSave.